When CVODE's root function cannot evaluate the event indicators partway through a co-simulation step (QiErr 1, including non-finite values), the whole step fails as an error. It should instead return fmi2Discard. The instance should be left consistent at the last time the indicators could be evaluated, so the host can continue from there.

Today integratorRoots records a failed evaluateAt by setting callbackFailure and storing c->QiErr, or QIERR_ERROR when that is zero. After CVode returns, callbackFailed simply clears the flag and the step returns 1, a failure. A recoverable model failure at a point is therefore treated the same as a fatal one, and the time up to which the indicators were fine is never tracked. I want the root function to keep a running maximum of the times it succeeded at, crossingsTime, in the integrator record. integratorStep seeds it with tn before each CVode call, since the indicators at tn were already evaluated by the call that reached it.

On failure, the root function stores QIERR_ERROR. The comment says evaluateAt has recorded any other failure, so callbackQiErr no longer needs to carry c->QiErr.

callbackFailed then takes tout. When callbackQiErr is QIERR_ERROR, it clamps crossingsTime to tout and checks the result. If it is not at or after c->time, or interpolateStates fails, it still returns 1. Otherwise it moves time, states and inputs there, clears pendingEvent, flags needsReinit and returns 3.

The header contract gains the value 3. The FMI layer probably needs to map 3 to fmi2Discard with the "stopped at t =" message, and that still needs a look.

A test should make the crossing level NaN. It should check fmi2Discard, that the reached time lies strictly between the communication points, states matching the constant rate, and that a later step completes.